The seed and block commands load the whole chain from stan.json into memory, change it, and save it back. On a long chain, memory use grows with the chain even though these commands only need its tip, the balances and the queue. Block also has to know how many transfers each sender has made across the whole chain. Both commands should read the state and write it back in one pass, holding only the tip in memory. If the change is refused, the file does not load, or the write fails, stan.json must stay byte-for-byte as it was.

Today `run_seed` and `run_block` call `load_state(DATA_DIR)`, which keeps every block. They change the `Stan` and then write it with `save_state_streamed`. `extend_chain` rebuilds the per-sender `sent` counts by walking `stan.bloki`, so it depends on the full block list being present. `load_state` can already keep only the last block (`BlocksKept::last`), and the stream reader never needs the whole document at once. The reading side is therefore already lean. What forces the whole chain into memory is the save, together with the `sent` count.

I want one storage operation that opens stan.json and reads it keeping only the tip. It hands each block to a caller's callback as it goes, and lets the caller change the resulting `Stan`. It then produces stan.json.tmp and moves it over stan.json. With the callback, block can count `sent` while reading, so `extend_chain` takes that map as a parameter instead of scanning `bloki`. Seed passes an empty callback. Its checks and error messages stay as they are, but they move inside the change function and use `fail` instead of `report_error`. The earlier blocks are probably carried into the temporary file as they stream past, since only the tip stays in memory.

To build this, `state_from_json_stream` takes a per-block callback. `load_state` becomes a thin wrapper over a `read_state` that takes that callback plus an `opened` hook. The hook runs once the file is open and before it is read, and its failure ends the load. I also split the rename-and-sync tail of `replace_state_file` into `move_into_place`. The rewrite writes stan.json.tmp by its own route and still needs the same final step: the rename, then a best-effort directory sync. I considered reusing `replace_state_file` with a writer that reads stan.json inside it. That would tie reading errors and the temporary file's lifetime together awkwardly.

The tricky edge case is the stream reader restarting. It slides and re-reads when a piece ends mid-value, so a naive callback could fire twice for the same block. Each block must be handed out exactly once and in order, however often parsing begins again. Failures must leave stan.json alone in each case. If the change function fails, its own error comes back unchanged. If the write fails (injected EIO), the error is "Input/output error (os error 5)". If the document is truncated, the error is exactly what `load_state` reports. After a successful rewrite, stan.json.tmp must not remain.

In the stream test, I collect the callback's heights at every piece size and for both `BlocksKept` values. When the whole-document reader accepts the input, I compare the heights against its `bloki`, count and order both. The existing equality check and the slide count stay.

For the rewrite I add a test on a chain of 1500 blocks, roughly 18 MB, so both reading and writing span more than one buffer piece. The change bumps a balance, appends two blocks and clears the queue. The result must equal `state_to_json` of the same change applied in memory, with every original block seen once in order. Then I run the refused change, the injected write fault and a half-length file, and check that the file content is unchanged after each. The large-file test now writes its document directly before loading the last block, rather than producing it with `save_state_streamed`.